Uploading a selection of many folders now runs one separate job per selected item. Each job prepares its own remote folders, so the number of sudo commands in the log grows with the number of folders. The whole selection should upload as a single job whose sudo-command count stays the same however many folders are selected. A folder that cannot start should still be reported per item.

Today the browser's upload thread loops over the selection and calls `_carica_percorso` once per path. Each call runs `_assicura_cartella_remota` for its destination or base folder and uploads that item's files on its own, so every selected folder pays its own round of server commands. The fix is to plan first and act afterwards. A `pianifica` step works only on the local disk and collects each item's remote folders, the files to send and the outcomes already decided (excluded files, files that can't be read), keeping their original order. The new entry point then prepares every item's folders in one pass and uploads every item's files together.

I return one variant per item, either its outcomes or an error string. That keeps the caller's per-item error record, which the try/catch used to build. One case still needs a look: a local folder that can't be read, or a remote folder that fails to prepare, should fail only its own item and not the whole batch. The existing test should select 10 versus 40 subfolders into a fresh remote folder, check that every file ends up "nuovo", and check that the sudo count is the same for both.